The parser sources are formatted inconsistently. Constructor initialiser lists sit on one long line, template headers are split across lines, braced initialisers have no inner spaces, and continuation lines align with the opening parenthesis. The code should read in one consistent house style, so that reviews are not cluttered with whitespace noise and later edits produce clean, stable layouts.

Right now param_iterator's constructor crams its four member initialisers onto two long lines. The template declaration of read puts template <typename T> on a line of its own. The Log::Category call in dump_error aligns its continuation lines under the opening parenthesis and writes the source-location braces without inner spaces. The other parser files share these habits: depth_notes, parsing_file, tree_iterator::stop, context::import, parse_text and ParseUnit. My aim is a single formatting pass that changes layout only. Initialiser lists start with a leading colon and then one leading comma per member. Short template headers join the declaration line. Braced initialisers get inner spaces. Continuation lines take a fixed four-space indent instead of aligning.

I must not change any token, so argument order, the format strings, the __LINE__ uses and the boolean flags all stay as they are. The header declaring read has to follow the same style so it matches the definition. No behaviour changes. A clean build and the existing parser tests should be enough, plus a check that running the formatter again changes nothing further.